Two places turn a possibly missing JSON field into the value a difference records: the readback comparison and the before/after diff builder. Each keeps its own private copy of the same small helper. Keeping two copies invites drift, and both places must agree that a missing field is recorded as absent, not as null or as an empty object. I want one shared, documented definition that both paths use, with no change to which differences are reported or what values they carry.

Right now the readback comparison file has a local `optionalCopy` that returns `std::nullopt` for a null pointer and otherwise a copy of the pointed-to json. `compareZone`, `compareFlags` and the missing-zone branch of `compareReadback` all use it. The diff builder's file has an identical `optionalCopy`, which `DiffBuilder::add` uses. Nothing is wrong with either copy today. The issue is duplication of the rule for how an absent field appears in a difference.

I'll make a single public function, `optionalFieldValue`, declared in the header next to `readbackValuesEqual` with a short comment saying a missing field stays absent. I'll define it in the readback file beside the other public helpers such as `zoneTypeImpliedByShape`, probably outside the file-local helpers so the diff builder can link against it. Then I delete both local copies and switch every call site. I considered keeping one file's copy and having the other file include it, but a local helper isn't visible across files. Giving it a header declaration is the normal way. `DiffBuilder::add` keeps its argument order, after then before, exactly as it is, so only the helper name changes there. I still need to check that the diff builder's file includes the header that now declares the function.

The behaviour should stay the same. A test should confirm that a null pointer gives an empty optional and a present value, including a json null, gives an engaged optional holding that value. It should also confirm that `compareReadback` with one side missing a zone still records that side as absent.